When the node cannot reach the coordination server, start-up gives up after a fixed 60-second wait. A server that never answers the promotion therefore ends the start with a bare TimeoutError, and the promotion never fails with its own error or tells the server why. Reports made while the control connection is being reopened are lost. The announced server address can carry a user:password part and is printed as is. A failed start should raise the real reason the node was refused. Shutdown should also be able to wait without a time limit.

Right now the header fixes START_TIMEOUT at 60.0 seconds. That is how long the constructor waits for the first connection, including the Communicator's own attempts and back-off. The figure has no tie to how long one connect attempt can take. When a single dial, its first reply and the promotion together can run past 60 seconds, the constructor's wait expires first. The caller then sees a TimeoutError instead of the promotion's own failure, and the status frame that would tell the server never goes out. I want the start-up limit derived from the attempt itself. It should cover START_ATTEMPTS_COVERED full attempts, with every dial counted as DIAL_WAITS_PER_ATTEMPT waits (opening handshake, then first reply) plus the promotion. It lives behind start_limit(), which returns an optional, so that "no limit" can be expressed instead of forcing a number. Simply raising the constant would only move the race.

The failure itself also needs care. The connect factory moves into its own translation unit and becomes a callable that runs promote_node, keeps its last attempt's failure and never shows the key. last_connect_error exposes that failure. On a start that ran out of time, node.cpp can then raise the last attempt's failure instead of the time-out, and only fall back to the time-out when no attempt failed. The converted error must not be made its own context. That happens when create_exception hands the same object back, and anything walking the exception chain would then loop.

Next is reconnection. The logger of a lost connection drops what it is given, so reports made while the connection is reopened disappear. I'm adding a held-reports deque bounded at MAX_HELD_REPORTS (100). Past that the oldest are dropped, because a server that stays away must not cost unbounded memory. send_held_reports flushes them through the node's current logger once the new connection is up. is_closing gives the listener and reporters one place to ask whether shutdown has begun, reading `closing` with a default of false.

For printing the address, I'm adding masked_url. It replaces any user-info with USERINFO_MASK and leaves scheme, host and path intact. An address without user-info should come back unchanged. The remaining environment constants get comments saying what each one means, including that an override must end with ADDRESS_TAIL.

Some smaller reshuffles follow. The report texts and the text and error_text helpers move from listener.cpp's anonymous namespace into the header, because the variables store reports through them too. send_report and python_failure are shared the same way. error_text now takes the exception value rather than an error_already_set, so callers pass e.value(). g_module is declared extern here and defined in node.cpp, so names are looked up at call time, where tests can rebind them. shutdown's timeout becomes a py::object so that None can mean no limit; the body in shutdown.cpp has to handle that. add_python_parts leaves the header, and module.cpp probably keeps those Python parts to itself now; I still need to check that nothing else calls it.

Tests should pin down several things. start_limit() must exceed two full attempts' worth of the dial time limit. A start against a server that never answers the promotion must raise the promotion's error, not a TimeoutError, and that error must not be its own context. Held reports must be capped at 100, dropping the oldest, and must be delivered after reconnection. masked_url must mask user:password and pass plain addresses through. shutdown must accept None as its timeout.